An overlay image whose file name contains a percent sign, such as "logo%d.png" or "frame%03d 50%.png", does not render as named. The image reader treats the name as a numbered-sequence pattern and opens a different file, like "logo1.png", or fails outright. Overlay files should be used exactly as the user named them.

The overlay chain is built as movie=<quoted path>. Quoting covers the filter-graph metacharacters: quotes, brackets, commas, colons, backslashes and equals signs. The awkward-name tests already exercise all of those. A percent sign is different, because it is not a graph-escaping problem. The image demuxer reads '%' as a sequence pattern, so escaping it in the graph string would not help. The fix is to tell the reader to take the name literally, by appending format_opts=pattern_type=none to the movie source when the path contains '%'. I keep it conditional so ordinary names produce the same chain as before.

The test needs to catch a wrong file being opened, not just a failure to open one. Next to the real green image I write a red decoy with the name a sequence reading would pick: "%03d" becomes "001" and "%d" becomes "1". I add two rows to the name list: a bare %d, and a %03d combined with a stray "50%" and a space. If the render shows the decoy, the test fails.